The summary recorder test checks the number of module lines in the results file against the sampler's `state.moduleCount`. Module lines and site totals are now meant to be produced from a final result of the run, not stored on the sampler. The test should check against that result, so it no longer depends on sampler state.

Today the `SummaryRecorder` test takes a `const CGibbsDP&` from `run.sampler` for one purpose. After the file check, it asserts that the number of lines read is at most `g.state.moduleCount`. That counter was set by `ReportText` as a side effect of `CollectModuleLines`. Report building is moving out of `CGibbsDP` and into free functions in `report/ResultsFiles`. Module lines and motif counts now come from a `FinalResult`, so the sampler probably stops carrying `moduleCount`. The reference in this test will then break, or it will read a stale value.

The run object probably keeps its result in `run.result`. I will compare `lines` against `run.result.moduleLines.size()`, cast to int to match `lines`, and drop the local `g` since nothing else here uses it. The `EXPECT_GT(lines, 0)` check stays, and the bound stays an upper bound, not equality. The test still pins down that the summary agrees with the lines actually written. I still need to check that the data-augmentation path fills `run.result` before it returns `kFinished`.